Two test files each define their own identical helper class for temporarily setting an environment variable and restoring it afterwards. That duplication invites drift and makes every new test that needs it copy it again. The helper should live in one shared test-support place instead.

Right now this Java test file defines a local ScopedEnv class. Its constructor remembers any existing value from std::getenv, then calls setenv. Its destructor restores the old value, or calls unsetenv if there was none. The UI/bindings test file has a byte-for-byte copy of the same class. I'll move it into a new support header, support/scoped_env.h, in the test namespace, next to the existing support/test_host.h helpers such as TempDir and spit. Both files then pull it in with "using test::ScopedEnv", so call sites don't change.

Once the class leaves this file, its <cstdlib> and <optional> includes are no longer needed here, so they go. They have to move into the new header. I should check whether anything else in this file still relies on them indirectly. The restore-when-unset path matters, so the shared version keeps the same constructor and destructor logic. Existing tests that use it should pass unchanged, which is the main check that the move changed nothing.